The generation window breaks down on narrow windows and at 150 % display scaling. The title panel has a fixed height, so its controls get clipped. The option checkboxes and the status legend sit on a single row that cannot wrap, and the "Gerar Arquivos" button sits at the bottom of the scrolled form, so on a short window the user has to scroll to reach it. The window is also awkward from the keyboard: Tab stops on the scroll frame, and the buttons have no Alt shortcuts. The window should stay usable at any size and be fully operable from the keyboard.

Right now buildControls puts everything into one ScrollArea: the title panel, the parameters, the list, the progress panel and the button bar. When the window is short, the "Histórico" and "Gerar Arquivos" buttons scroll out of sight together with the form. The scroll area also takes keyboard focus, so Tab stops on the frame itself. I am moving the button bar out of the form and into the outer layout, under the scroll area, and giving the scroll area stretch 1 so the buttons always stay visible. I am also setting the scroll area to Qt::NoFocus so Tab goes from one control to the next.

Wrapping creates a second problem. lblObs already word-wraps, and the legend and checkboxes will wrap too, so the form has a height that depends on its width. With setWidgetResizable, the scroll area asks the widget's heightForWidth, and that returns the preferred height. The form would then start scrolling before the list had shrunk as far as it can. I am adding a small QWidget subclass that overrides heightForWidth to return the layout's minimumHeightForWidth. That way scrolling starts only when nothing else can give. Another option is to turn off widgetResizable and manage the size by hand, but that loses the normal behaviour of widening with the window.

For the rows that cannot fit, I am replacing the QHBoxLayout of checks with a FlowLayout (spacing 22 horizontal, 4 vertical) and dropping the trailing stretch, because a flow layout fills its own line. addOptionControls is virtual and subclasses push extra controls into it, so its signature changes from QHBoxLayout* to QLayout*. Every override needs checking, and any that call addStretch or other QBoxLayout-only methods must be fixed. The status legend in StatusList gets the same treatment. lblObs is in a grid row that only gets its controls' least height, so I am giving it a minimum of two line spacings and bottom alignment, so the wrapped note is not cut and sits next to the checks.

The title panel's setFixedHeight(78) becomes setMinimumHeight(78), so a subclass's title controls can take another line. Its row spacing drops from 24 to 12 so it fits inside the main window at 150 %. addTitleControls still receives a QHBoxLayout, which is fine because the title row is not meant to wrap.

For the keyboard, the buttons get mnemonics: &Histórico, &Visualizar Erros, &Gerar Arquivos. I need to check that H, V and G do not clash with any other label in this window or in the subclasses. The three small tool buttons currently set only setToolTip. I am routing their hint through the new smallButton parameter to setPictureHint from keyboard_access, so icon-only buttons get an accessible description as well as a tooltip. Any other caller of smallButton needs the new argument.

Tests need updating. Existing checks on button text now have to expect the ampersands. The bimester combo test should pin down the rule that a typed key never changes the choice, while F4 or Alt+Down opens the list, arrows plus Enter choose, and Esc closes the list with the choice unchanged. Return pressed on a closed combo must not open the list. It is also worth testing that the button bar stays visible when the window is shorter than the form.